Every Python override that Qt calls is currently counted against the binding's recursion limit. Some overrides are invoked by Qt for any object at whatever depth the program happens to be, such as accessibility factories. These can fail with a recursion error that is not their own doing. Such overrides should be able to opt out of that count, while everything else keeps being counted.

In `invoke`, the call to `d.impl(c)` that runs inside `guarded` has a `CallDepth` constructed there first, so every call through `guarded` charges one frame against the recursion limit. An accessibility factory does bounded work and re-enters nothing. Qt can still call it when the stack is already near the limit, so it fails for depth it did not cause. I don't want to drop the depth count globally, and I don't want to special-case accessibility inside `invoke`. Instead I'll let the spec choose: `FunctionSpec` carries the setting, and `make_function` copies it into `FunctionData` next to `is_override`.

The default stays true, so existing functions behave as before. When the setting is off, `invoke` still goes through `guarded`, so errors are reported exactly as today. Only the `CallDepth` frame is skipped. Anything C++-backed that the override calls still counts as usual. A test should build two overrides that return 1, one counted and one not, and call each. Near the limit, only the counted one should hit the recursion error.